The test that runs the program and checks its printed Czech messages fails on Windows. There, output goes through the local 8-bit code page and lines end in CR LF, so the captured lines no longer match the expected text. The test should behave the same on every platform.

Today `rekni` writes each line with `qPrintable`, which encodes it in the local 8-bit encoding. `spust` reads the child's stdout back with `QString::fromLocal8Bit` and splits it on '\n'. On Linux the local encoding is UTF-8, so this works. On Windows the local encoding is probably a legacy code page, so characters like "ř" or "Č" may not survive, and each captured line keeps a trailing '\r'. Either problem makes line comparisons fail.

I'd rather fix the encoding on both ends than rely on the locale. The writer emits `toUtf8()` and the reader uses `fromUtf8`. That matches the direction other code is taking: `e.what()` is now decoded as UTF-8 everywhere. Before splitting, I strip every '\r' from the output, and `Qt::SkipEmptyParts` still drops blank lines. A test should check that a line containing Czech diacritics comes back unchanged and has no trailing CR.